Named constants in the driver sources follow a k-prefixed camel-case style, such as kMaxCards and kSlots in the device list. This clashes with the rest of the codebase's naming. They should use upper-case, underscore-separated names throughout, so the code reads consistently and new constants have one clear convention to follow. Behaviour must not change.

The device list class declares kMaxCards (6) and kSlots (192) as static constexpr members. It uses them in a static_assert against WAVE_CONFIG_ENTRIES, in the comment on AddCards, and as the sizes of m_Cards and m_Slots. The same k-style names appear elsewhere: the extensible-format extra size, the name buffer length, the ring frame size, the stream states, the dither register length, the card name size, the rate tables, the volume and gain constants, and the caps values. I am renaming them all to upper snake case in one pass. A partial rename would leave two styles side by side.

The members are public, so every user of CDeviceList::kMaxCards has to follow. BuildDeviceList passes it to KeepFirst, and the implementation file uses both names in AddCards and FindSlot. A few names gain a qualifier where the bare form would be vague or likely to collide with a macro: STREAM_STOPPED, REGISTER_WORDS, CAPS_FORMATS. The values stay as they are, and the static_assert still checks MAX_CARDS × WAVE_CONFIG_ENTRIES ≤ SLOTS. The test is simply that the build compiles and existing behaviour is unchanged. I still need to grep for any leftover k-prefixed uses in other files.